A single SQL statement sent from the page runs slowly when it returns many rows. Today every row becomes a tree of JSON values, and that tree is then serialized again to make the callback to the page. For a large SELECT, most of the time goes into building and walking these values. I want a single-statement execute to send its rows to the page much faster. What the page receives must not change: the same rows, the same keys, the same value rules, and the same rowsAffected and insertId. It must also match what a batch returns for the same statement.

Right now `executeStatement` steps through the statement. For each row it builds a `json::object` from `columnValue`, with the column names cached once as `json::string` or left out. All the rows go into `outcome.rows`. `executeSql` then wraps the outcome in a `VLMPluginResult` through `message()`, and that result is serialized when the callback is built. So a big result set is built as values and then written out as text, and each cell pays for an allocation and a node. The result type now accepts a message given as JSON text, which it appends straight into the arguments. That is what lets me skip the value tree.

My plan is to give `executeStatement` an optional output string. When it is present, each row is written into that string as a JSON object, and no `json::object` is built for it. The per-column names are quoted and escaped once, with the colon attached, and stored next to `names`. After that, writing a row is just appends. `StatementOutcome` gets a helper that wraps the rows text with `rowsAffected` and an optional `insertId`. `executeSql` uses this fast path only when the statement succeeds. An error still goes through the value form, since it is small. Batches keep building values. That keeps the change narrow, and a batch gives a reference to compare against. I could have written a general serializer over the existing values, but it would still pay for building them, and building them is the cost I want to remove.

The writer for a single cell has to follow the same rules as `columnValue` exactly. Integers are written with `to_chars`. A double that is not finite becomes null. A finite double uses the shortest `to_chars` text, and if that text has no '.' or 'e' I add ".0" so the reader still gets a double and not an integer. TEXT and BLOB cells are treated as strings. A null pointer with zero bytes becomes an empty string. Invalid UTF-8, or a null pointer with bytes, means the column is left out. Anything else becomes null. The string escaper handles quote, backslash and the short escapes. Other control bytes below 0x20 become \u00XX. DEL and non-ASCII bytes pass through unchanged, which is fine because they are already valid UTF-8.

Leaving a column out inside an object needs care. I note the buffer length before writing the comma and key. If the value is rejected, I cut back to that mark. Then `first` stays correct, and an object with every column dropped is still `{}`. Columns whose name was absent are skipped. Duplicate names are still written as duplicate keys. The reader probably keeps the last value in the first key's place, the same as the value form does, but I'll confirm that against `parseJSON`.

The output string is reset to "[" at the start, and a ']' is added only after the loop reaches SQLITE_DONE. On a step failure the function returns early, the text is unused, and the caller takes the error path. `message()` on the result now parses the JSON text lazily into a mutable member, so tests and tools can keep reading a value. That is why the result's thread note now says one thread at a time.

The test should run one query that covers the tricky cases. It needs quotes, a backslash, a newline, tab, \x01 and \x7f inside a string, 2.0 and 1e300 and 0.1, multibyte text, a column name containing a quote, the smallest int64, and an invalid blob. It should then assert that the single-statement message equals the batch's `result` for the same statement. It should also check that `d` parses as a double, that the escaped string round-trips, that the odd-named key is read correctly, and that `bad` is absent.